Series calculus can fail silently. A row shift past the 16-bit range is refused, but the user is told nothing. A result whose rows lie too far from the values the destination already keeps can be partly stored and then fail. An operation that sets the error only because some results came out missing gives no hint of where that happened or how many rows are missing. Scripts stop with no explanation. Each of these failures should say which column it concerns and why.

Today UNARYCALCS, CONSTCALCS and BINARYCALCS return nothing. The caller reads only ErrorFlag. In UNARYCALCS, ErrorFlag becomes missingMark or out.Refused(), so a run that has written the whole column with some missing values looks exactly like a refusal. The shift test confirms that an out-of-range 'S' sets the flag with an empty message list. When the store refuses rows halfway, the series is left partly written under a failure. I want a single check, run before any writing, that takes the target rows and the first store. It refuses with a message naming the column when the rows fall outside -32768 to 32767, or when together with the held values they span too far for one series. For that second case I rely on a store-side capability query, CanStoreRows, which still needs a look to confirm it exists and says what I expect.

Rather than add another global flag, I have the three functions return a small outcome. It carries the count of missing values written and whether the failure came only from missing values. The script layer then reports "values missing after the operation" through one shared statement-end helper.

Edge cases:
- A destination that has been shifted far up cannot take an ordinary 0-based result.
- Empty row ranges must pass.
- A column that is not a worksheet column needs a fallback caption.

The tests should pin down:
- the exact message texts,
- that nothing is written on a refusal,
- the missing-value counts for each operation.